Definition files can only be loaded from regular files. Pointing the loader at a pipe, a FIFO or /dev/stdin either skips it as missing or reads it without any size bound. Streams should load like ordinary files, with the same size limits, and an endless stream must not exhaust memory.

Today ReadFileBytes reads to end of file with no cap. The callers guard against huge input by asking std::filesystem::file_size first, but a pipe or /dev/stdin reports no usable size, so that check is skipped and the read is unbounded. The loader also gates on FileExists, which accepts only S_ISREG, so a FIFO or /dev/stdin is treated as absent. The loader is worse still: TProtector::LoadFromFile reads the file, and later the plain-XML path reads it a second time, which a stream cannot survive.

I'll declare a bounded reader beside ReadFileBytes. It returns true with the bytes when the input fits the limit. It returns false with `bytes` empty when more arrives, having read at most limit + 1 bytes, since one extra byte separates exactly-limit from longer. It raises EFileError like ReadFileBytes. I'll also declare InputExists, meaning anything stat-able that is not a directory, so the loader accepts streams. I'm adding a second function rather than putting a limit parameter on ReadFileBytes, which keeps existing callers unchanged.

The callers need updating. TXMLFile, TProtector and the loader switch to the bounded read. The loader reads once and hands the bytes to a new TProtector::LoadFromBytes. Tests should cover:
- a pipe of exactly `limit` bytes, which is accepted;
- limit + 1 bytes, which is rejected with `bytes` empty;
- an endless stream, which is refused without unbounded reading;
- a directory, which is not an input.